The terminal window's send row only offers a newline choice beside the input box. Users want a second dropdown there to pick how typed input is sent. The row has to stay usable and scale correctly with DPI, so the input box must shrink to make room.

Right now LayoutBottom places the send label, then the TX newline combo at boxX with a width of S(90), and the edit box right after it at boxX + S(90) + gap. The edit box takes the remaining width, with a floor of S(50) in front of the send button. I need a new combo, kIdSendMode, in that row. It gets a control definition that reuses the S(150) dropdown height the newline combo uses. It also gets an option list backed by kSendModeChoices, which I still need to check is defined along with its control id. I want it to sit between the newline combo and the edit box, not after the edit box. That keeps the two settings combos together and leaves the edit box stretching against the send button as it does now.

The combo gets a fixed width of S(120), and the edit box starts at modeX + S(120) + gap. The layout test checks control 141 at S(110) + sendLabelW. It expects the edit box to start at S(236) + sendLabelW with width W − S(250) − sendLabelW − sendW. That means the edit box loses S(126), which is the combo width plus one gap. At narrow widths the S(50) minimum on the edit box still applies.